Looking up a field by a plain C string name (the const char* forms of Recordset::field, text and setField) walks the name twice: once to measure its length and again to compare it against the column keys. These lookups sit in tight per-row loops, so the extra pass is wasted work on every call. Name lookup by C string should read the name only once and stop at its end. Results must not change: case-insensitive ASCII matching as now, non-ASCII names still handled by the slower path, and exact-length matches only, so "id" never finds "idx".

Today the three const char* entry points call std::strlen on the name and pass the length to quickColumn. quickColumn needs that length before it can probe anything, because nameHash mixes the length with the lower-cased first and last letters. Only then does it walk the open-addressed nameSlots table, skip entries whose hash or key size differ, and compare the name character by character. So every C string lookup scans the name once for strlen and then again for the comparison.

The length is needed only because the hash uses it, and the last letter can only be found once the length is known. If the hash uses just the first two letters, it can be computed from the front of a C string without finding its end. I will change nameHash to take the first and second lower-cased letters. In describeColumns each ASCII key is hashed from key[0] and, when the key is longer than one character, key[1], with 0 standing in for a missing second letter. The other fix would be to keep the length in the hash and cache the lengths of names that repeat, but nothing here shows a place to store that per call site, and the table is tiny anyway. The cost of the new hash is weaker spread: names with the same first two letters now share a hash and cost extra probes. A recordset has few columns and every candidate is compared in full, so that is acceptable.

quickColumn will take n < 0 to mean a NUL-terminated string. A small accessor, at(i), returns the lower-cased unit for a C string, or for a sized name when i < n, and 0 past the end of a sized name. For a C string the NUL itself lowers to 0, so both forms end in a 0 without the code needing the length. An empty name gives 0 at position 0 and returns -1. The key-size check still applies when n is known. Otherwise the comparison runs over the key's length and then requires at(len) to be 0, so a name that is longer than the key does not match. This keeps "idx" from matching "id". Since the loop stops at the first mismatch, it reads past a C string's NUL only when a key holds a NUL at that same position. Reading at(1) is safe because position 0 is already known to be non-zero. A one-letter name hashes with 0 as its second letter on both sides, so it agrees with its key.

A key or name with an embedded NUL is an edge case. A C string can match such a key only by reading past its own NUL, and a sized name that starts with NUL returns -1. When they do not match, both fall back to column(), which decides as before.

Other things change with it. The lambda is named at, so the probe index is renamed to slot. The <cstring> include is dropped once nothing calls strlen. The declaration comment in the header gets a note that n < 0 means a C string. All three const char* callers pass -1.

Tests should check that C string and QString lookups give the same index for every column, ignoring case. They should cover a name that is a prefix of a column and a column that is a prefix of the name, single-letter columns, and several columns sharing their first two letters. An empty name and non-ASCII names should still reach the fallback, and setField by C string should write to the right column.